Cell codes are plain ints right now. Any integer can land in a maze cell, a brush slot or a tile lookup, and nothing stops a cell code from being compared with some unrelated number. Cell contents should have their own type. That way the compiler rejects accidental mixing. Where a number is really meant, such as the editor's element index or a tile column, the conversion should be explicit. Behaviour must not change.

In this file, `BaseTilesCoverTheirCells` loops over `{Tunnel, Wall}` as `int` and passes each to `maze.TilesFor`. `MazeBackground::Draw` reads `maze.cells[index]` into an `int` and compares it against `drawnCode[index]` to skip unchanged cells. I'm making `CellCode` an `enum class`, with `using enum` so names like `Tunnel` still read bare. Once that's done, `TilesFor` takes a `CellCode`, `cells` becomes a vector of `CellCode`, and both loops here have to use the enum type. `drawnCode` is a cache of ints, and it probably also has to hold a "nothing drawn" marker, so I'd rather not retype it. I'll compare and store through `IndexOf(code)`, which keeps the cache logic exactly as it is.

The same conversions ripple outward. The editor brush stays an index and goes through `CellCodeOf`/`IndexOf`. Level-file parsing returns `CellCode`, and `CharOfCode` bounds-checks the numeric index. Test helpers build grids as `CellCode`, and the maze constructor and accessors change their signatures. Tests should pin down that a redraw after painting a cell still updates only that cell, and that loading and saving round-trips every character unchanged.